When the page is answered with a very large carried text, the JavaScript strings that held it stay in the web process's memory after the web view has taken its own copy. They are only reclaimed whenever a later reply happens to trigger collection. This can leave a huge text resident indefinitely. Large carried texts should stop lingering once they have been handed over, and small replies should stay as fast as they are now.

Today answer_page builds the envelope string and, when a carried text is present, turns it into JSC strings through carried_pieces. It drops the std::string copy and returns the value through webkit_script_message_reply_return_value. Then it unrefs the value, the reply and the context. Once the web view has copied the value, nothing references those strings any more, but nothing prompts JavaScriptCore to collect them either. A multi-megabyte text can therefore sit whole in the heap until some later reply allocates enough to cause a collection.

I want a synchronous collection right after the reply is returned and before the context is unreffed, so the context is still valid. It should only happen for large texts. For small ones, leaving the dead strings is cheaper, because the next reply reuses their memory instead of faulting in fresh pages, and forcing a GC on every reply would cost more than it frees. So I record the carried size before the text is handed to carried_pieces and compare it against a 64 MiB threshold. The public JSC GLib API has no synchronous collect, so I reach for JSSynchronousGarbageCollectForDebugging through a private header, paired with jscContextGetJSContext. That header still needs to exist and declare both functions. Replies with no carried text count as size zero and skip the collection. A test should check that a reply just over the threshold leaves no lingering heap growth and that small replies do not trigger collection.